A new core folder, hashset, is coming, and the case layer needs to include from it. Today the layering test allows no such folder, so its includes would fail the check. Add hashset as a layer that sits above common only and that case may include from. This keeps the dependency order enforced.

The layering test keeps a map from each core folder to the folders it may include from. It matches each quoted include's leading folder name with a regex and rejects any include from a folder outside the allowed set. The map does not list hashset. So the test has nothing to check hashset's own includes against, and once case includes a hashset header, the test flags it as a violation. I'm adding hashset with an allowed set of only common and itself, because it is meant to be a low, self-contained layer. I'm putting hashset in case's allowed set, since case sits on top and combines the layers below it. I'm not letting disk or fs use it: nothing needs that, and keeping it narrow stops a dependency from quietly growing.

I also need to update the header comment that describes the layer order, so the prose matches the map. Any new include in hashset from anything but common or hashset itself should fail the test. That pins hashset's placement in the order.